When a checksum file has a tagged line like "HMAC-SHA256 (file) = ...", and the user runs the check without giving a key, the line just fails to match any algorithm. The result gives no hint why. Such lines should instead report a clear problem saying that HMAC lines need their key (via --hmac or --hmac-hex).

Today the tagged branch strips the "HMAC-" prefix only when options_.hmacKey is set. Without a key, the full tag, "HMAC-SHA256" for example, goes to FindByTag. That lookup probably returns nothing, and the function returns nullptr without writing *problem. The user then sees a generic unrecognized or failed line and has no clue that a key was missing. I could instead teach FindByTag about HMAC tags, but there is nothing to verify without a key. So I will check for the prefix first. If it is there and no key was given, I set *problem to a message naming --hmac and --hmac-hex and return nullptr. If it is there and a key was given, I strip the prefix as before.

One edge case stays as it is: a key given and a plain non-HMAC tag. That still looks the tag up unchanged. Callers need a look, to confirm they surface *problem whenever nullptr comes back with it set. A test should feed an HMAC-tagged line with no key and expect that message. It should also check that keyed HMAC lines and plain lines still verify as before.